After a firmware write, the app compares the settings page with the backup taken before the write and may offer to put that backup back. When the user accepts and the page is restored, the settings panel does not show the restored page. Any failure message from this check is not surfaced either. The panel should show the restored page, with its controls enabled to match. Screens listening for written settings should learn that the write came after a firmware update, so the user sees what the module now holds.

Today AfterWriteCheck::start returns only the run lambda, so the session gets nothing to do on the GUI side once the comparison and any restore are done. The page the module now holds never reaches the panel. I'm giving SessionOperation a second callable, a finished handler, the same way RestoreFlow, SettingsFlow's read, and FirmwareFlow's write get one. I'm doing it here rather than having the session infer what happened, because only this step knows that a restore was offered and taken. That means the constructor needs SessionScreens, SettingsFlow and SettingsPanelModels, and whoever builds the step has to pass them.

The finished handler handles three cases. If the outcome is not ok and has text, it asks the user with a warning or an error, depending on outcome.warning. If the last result's cmd is DoneSettingsSaved, it calls settings.showPage on it, then panel.applyEnabling, and emits settingsWritten with WrittenAfterFirmware. Any other outcome shows nothing, including the empty outcome run returns when there is nothing to do. I'm not calling pageSaved or forgetKept here the way RestoreFlow does; it's worth checking whether reloadNeeded should be set after this write too.

Tests should pin down the three cases: an empty or unchanged outcome shows nothing, a restore accepted and saved shows the page and emits the signal once, and an error surfaces its message.